In the reader for saved prepared reports, several locals that take their value from the typed `get<T>()` helper also spell out the same type on the left side. The type is written twice, and the two copies can drift apart if one is edited. These declarations should follow the project's `auto` style. File-format behaviour must not change.

The reader pulls typed values with `get<T>()`, where the template argument already fixes the type. The format version check, `number()`, `count()` and `enumeration()` each still write that type again on the declaration: quint32, double, quint32 and quint8. The duplication is harmless today, but if someone widens the template argument and forgets the declaration, a silent conversion slips in before the range checks. Those checks are the version bound against `kPreparedReportFormatVersion`, the `isfinite`/`kMaxSheetMm * 10` limit, the `bytesAvailable()` comparison and `quint8(last)`. Declaring them `const auto` ties each variable to the read call, so it cannot drift.

I keep the explicit template argument instead of dropping it and relying on the return type. The argument is what decides how many bytes are read from the stream. Every deduced type stays exactly as it is now, so comparisons, signedness and error messages are untouched. No test change is needed. The existing load tests for version rejection, damaged counts and out-of-range enum bytes should still pass unchanged.